The text reader builds its replaced-bytes warning and its twice-to-the-log warning by hand, apart from the JSON and XML readers' shared helpers, and the file-name and columns-left-out warnings repeat the same two log calls. I want one shared warning path so that every reader's wording and targets stay the same. The text reader's note also leaves out the line when it is unknown (0), and the shared note should do that too.

Today the reader-notes file of the structured-source readers defines NoteInRunLog, which warns on the global logger and on "cmdline", and ReplacedBytesNote, which always appends ", first on line N". The TTxtReader, TFileReader and TSourceOptions warnings build the same two logger calls inline. TTxtReader::Close writes its own copy of the replaced-bytes text and drops the line clause when FirstReplacedLine() is 0. The text reader cannot reasonably include a header that is meant for the structured readers, so the helpers are in the wrong place. I will move NoteInRunLog into the logging unit, declared next to LogDebug, and move ReplacedBytesNote next to ToValidUtf8 in the UTF-8 helpers. Only the TLateNames part stays in the reader notes, so that file no longer needs ULog.h, and its header comment should describe the left-out names only.

The moved ReplacedBytesNote takes over the text reader's handling of line 0, which means it omits ", first on line 0". For the JSON and XML readers this only changes the output when they pass 0. The ones that set a line keep their text. Every caller of the two helpers probably needs a look to be sure it includes the new headers. A test should check both forms of the note, with line 7 and with line 0, and that the text reader's Close message comes out the same as before.